Replaying a GML drawing from a source that cannot seek, such as a named pipe or a stream without a seek function, loses the drawing. The stream is read to the end, but nothing gets drawn, because the tokenizer's steps back silently fail. GML should be readable from pipes and other non-seekable streams exactly as it is from regular files.

Today gml_unread steps back by calling ftell and then fseek to position minus n, and only does so when the position is at least n. On a FIFO, or on a fopencookie stream without a seek callback, those calls fail, so the step back does nothing. The character that skip_blanks returned in gml_next_token and gml_next_attribute is then lost. So is the '<' that ends a token, or the '>' that ends an attribute. The tags come out garbled and the drawing is empty, even though the read itself finishes. Every caller only ever steps back the one byte it has just read, so I can push that byte back with ungetc instead of seeking. ungetc guarantees one byte of pushback, which is all that is needed and needs no seek.

For this, gml_unread takes the character rather than a count and ignores EOF. The callers keep the result of skip_blanks and hand that value back. The test's cookie no longer needs its seek function. The FIFO test should now require that something is actually drawn, meaning frame_buffer is not all zero, rather than only that the replay ends.